Quick render gathers the sound of video clips with its own private copy of the walk that the movie export already does. The two copies can drift, so a fix in one would leave the other wrong. Quick render should produce the same clip sound as export, through one shared piece of behaviour, with its start-time trimming kept exactly as it is now.

Today `collectClips` walks the layer tree and descends into groups. It skips layers that are not video or have an empty `videoURL`. It also skips clips whose `sceneEnd` is not after `sceneStart`, and clips whose `sceneEnd <= start`. It resolves the file through `resolveLinkedFile`, then places each clip at `max(sceneStart − start, 0)`, with its source advanced by the part that the start cut off. The export side has an anonymous-namespace `collectVideoAudio` that does the same walk and file resolution with no start time, offset by `sceneOutputStart`. The rest is duplication.

Rather than keep two walkers, I'll make the export's `collectVideoAudio` public and give it an optional `startTime`. With no start time it behaves as it does now. With one, it drops clips that end at or before that time and trims the rest the way quick render does. `quickRenderVideoAudio` then calls it with `sceneOutputStart` set to 0.0 and `start`, so the output placement should match what `collectClips` produced. Tests should pin this down with a clip wholly before the start (left out), one ending exactly at the start (left out), one straddling it (trimmed, source advanced), one nested in a group, and an export plan without a start time that stays unchanged.